Calls made through a path with refinements, such as `f/a/b` or a method call `o/f/a`, are compiled in place only when the callee is a user function. When the word names a native or an action with refinements (for example `copy/part`), the compiler gives up and the walker evaluates the whole call. That makes refined calls to builtins, which are common, slower than the same calls to user functions. Refined calls to natives and actions whose entry can take refinement words should also be compiled in place, and they should behave exactly as they do under the walker.

Today `refined_call` bails out unless `c->type` is `TYPE_FUNCTION`, and for a method it also requires an interpreted body. For a function it walks the callee's argument cache, counting each argument and each non-return refinement or typeset, to get the offset of the refinement's logic cell. It records that offset in `e->flags`, rejects duplicates, and places the refinement's arguments in the cells that follow. Builtins have no such frame. A native or action instead receives its fixed arguments, then the arguments of the refinements that are used, in the path's order, along with a list of refinement words that says which ones are on. That difference in calling convention is why they were excluded, and I need to bridge it.

I could fake a function-style frame for builtins, but their entries take refinement words rather than logic cells. So instead I take each refinement's number from the cache entry's `w3`, made 0-based, as the flag, and reject it if it is negative or not below `natives::MAX_REFINEMENTS`. I also record in a new `flag_args` where that refinement's arguments begin in `e->args`, so the runtime can pass them in path order. For a builtin, the method check becomes `builtin_entry_q`: a native needs a non-null entry, and an action needs a stack entry. The function branch stays as it was. I still look up the refinement in the cache the same way for both kinds, and the duplicate check now runs after the offset is chosen, so it compares words for builtins and cells for functions. I store the callable in `e->callable` so the runtime can confirm that the word still names the same kind of thing.

Elsewhere, `Expr` gains `flag_args` and `callable`, and `other_path_callee` compares `c->type` against the type of `e.callable` instead of insisting on a function. It also checks `builtin_entry_q`, and it only applies the compiled-code method restriction to functions. `run_refined_call` has to accept any callable type and run builtins through a new entry helper that hands the refinement words to the native or action. The `flag_args` vector must stay in step with `flags` for functions too, even though they probably won't read it.

Tests should cover a native and an action with one refinement and with two given in a different order than the spec, checking that the arguments reach the right refinement. They should also cover a repeated refinement (falling back to the walker), an action without a stack entry (falling back), and rebinding the word from a native to a function or an action between runs, which must go back to the walker and still give correct results.